Every conversion starts with an ffprobe run, and FFmpeg only starts once that run is done. Starting ffprobe takes about as long as a short conversion, so short clips take roughly twice as long as they should. I want FFmpeg to start right away, in parallel with the look at the source. For an ordinary source the result must be exactly what it is today. A source that really needs different options must still be converted correctly, even if that means starting over. Notes and errors about the source should appear as they do now.

Today the plan builder bakes details of the probed source into every FFmpeg line. Video and audio are mapped by the stream index ffprobe reported. Video always gets `-s` with the chosen size, even when that is the source's own size. MPEG-1 output always gets `-r`, even when the source rate is one MPEG-1 already allows. Audio always gets `-ar` and `-ac`, even when they match the source. So no plan can be built before ffprobe answers, and any guessed plan would differ in some token from the real one.

The idea is to start FFmpeg on a plan built for a typical source: 25 fps, even frame size, 44.1 kHz stereo. The real plan is built once ffprobe answers. If both plans run the same processes, the first run just continues. If not, it is stopped and restarted on the real plan. For this to pay off, the common case has to produce identical plans. So every source-dependent option must drop out of the line whenever it only restates what FFmpeg would keep anyway. The other route would be a second comparison that ignores "harmless" differences, but that is fragile. Making the arguments themselves independent of the source is cleaner, and the lines become shorter too.

Concretely, `ChooseFrameSize` returns an optional. It is empty when no size was requested and the source sides are already even. `AddVideo` then emits `-s` only when a size is present, while still using the effective size for the H.263 check on .3gp. `AddMpeg1Rate` adds `-r` only in three cases: the rate is not one MPEG-1 allows within 0.01, the source has a variable rate, or the rate is unknown (zero or less). MPEG-1 cannot hold variable rate, so in those cases a constant rate must be forced. The rate note still appears only when the rate is actually changed. `AddAudio` emits `-ar` or `-ac` only when the request asked for that value, or when the chosen value differs from the source. An explicit request is always spelled out, so a request that happens to match the source still pins it down.

Mapping moves from indexes to `0:V:0` and `0:a:0`, for the encode line and for the PCM line. Capital V skips attached pictures. I should check that this selects the same stream ffprobe reports as the video and audio streams. With this change the stream indexes no longer matter for the plan. The typical source rounds a requested odd size up to even, so its own size needs no adjustment. Beside the plan builder I need a way to build that typical source, and a comparison of two plans. The comparison covers both argument lists and whether an AMR mode is present and which one. Convert in ConvProgram has to be reworked around an event loop. That means `ConversionRun` becomes asynchronous with a completion callback, and Convert has to truncate the temporary file before a restart when conv writes the AMR stream itself.

Edge cases: an odd source size with no request still gets a note and `-s` with the even size, so it differs from the guess and restarts. Surround or unusual rates differ via `-ac` or `-ar` and restart. A variable-rate MPEG-1 source differs via `-r`.

Tests should pin several things. Allowed MPEG-1 rates such as 25 and 29.97 give no `-r`. A variable 29.97 source gets 30000/1001, and an unknown rate gets 25. A kept sample rate gives no `-ar`, while MP2 from 11025 is raised to 44100. The LAME and AAC cases that keep the source rate now show no `-ar`. It is also worth checking that a typical source and an ordinary real source compare as the same processes.